When the camera turns with the player's ship, fences that are plainly on screen can vanish. With the ship heading 90, the view looks along the world's x axis, so anything to the ship's left or right on screen lies above or below it in the world. Fences there are not drawn, which leaves gaps the player can fly into without warning. Fences must be drawn wherever they fall on the turned screen, whatever the ship's heading. A regression test should build a small level that shows this and check that those fences appear as pixels.

My guess is that the fence drawing is culled against the camera's rectangle taken in world coordinates without the camera's turn. It probably asks the spatial tree for what lies inside that rectangle. At heading 0 this works. At heading 90 the on-screen region is the same rectangle turned a quarter turn about the ship. Fences to the screen's left or right lie well above or below the ship in the world, outside the unturned box, so the tree query skips them. The fix should query a region that covers the whole turned view, such as the bounding box of the rotated screen corners, and not the unturned one. I still need to find exactly where that rectangle is built.

The test has to reach this path for real. So I want the tree to actually subdivide, so the query is selective and does not return everything. A 0 0 4000 4000 world with six short fences packed in one corner should do it. I place the fences in pairs of FenceNodes at x 1890 plus 18 per step, running from y 1265 to 1365. Each node links to its partner, so each pair forms one fence, giving six in all. The ship sits at 2000 2000 with angle 90. That puts the fences 630 to 740 units to one side of the ship in world y, and a little ahead of it in x. I set fence_width to 10 so the fences have enough area to count.

To check, I run two frames so the camera can settle, and assert that view.getAngle() is near 90. Without that, a camera that had not turned yet would prove nothing. I then read back pixels with glReadPixels and count exact matches of the fence colour (50, 50, 255). Which screen side the fences land on depends on the sign convention; I believe world y grows toward the screen's left. Counting both side strips, x from 0 to 300 and from 500 to 800 in the 400 to 600 band, keeps the test sturdy against that detail. I ask for more than 50 pixels.

Small points: I set GL_PACK_ALIGNMENT to 1 so the 3-byte rows pack tightly. The read flips y using getWindowHeight(). I also assert there are 6 fences and that the player exists first, so a parsing mistake fails clearly and not as a silent pixel count of zero.